When a large fleet is contacted for the first time, every new computer asks whether its key is already pinned under another name, and each question goes over every stored pin. With thousands of computers this takes up most of the first contact. The answers must not change. A key pinned under one name makes another name the same computer. A key that was replaced by trusting a new one no longer counts. First uses that arrive faster than the file is written must all reach the file, and a failed write must not quietly lose them.

Today the cached pins are kept as one map from name to key, read again only when the file's time or size changes. Looking up a key means walking that whole map, so a fleet's first contact costs roughly the square of its size. Writing goes through `writePins`. One thread writes at a time and picks up what others pinned in the meantime. But it clears `dirty` before writing the snapshot, and on failure it just stops. The pins then stay in memory with nothing marking them unwritten, so the next attempt may never come.

I want an index beside the cached map, from normalised key to how many computers are pinned to it. It gets built whenever `readPins` loads the file. A plain set of keys does not work, because two names can share a key. When one of them is re-pinned to a new key, the old key must still count for the other. So it has to be a count, decremented on replacement and removed at zero. That count is also what makes a replaced key stop vouching for a new name. `readPins` can then return a reference to the cache instead of a copy. On a failed write, `dirty` should be set again and the failure logged. A condition variable lets waiting callers know that a write loop has ended. Every place that changes the pins has to keep the index in step, and that still needs a careful look.

The test should pin two names. A third name with the first key should come back Trusted, and the first name with a new key should be Changed. After the second name is re-pinned, its old key under a new name should be a first use. Then three hundred quick first uses should all end up in the file, 304 entries counting the two names met again. A fresh reader should find the last one.